The dialog colours are repeated as raw RGB numbers all over the code: the violet frame, the dark blue list text, the white field body. They drift easily, and a text field cannot be styled like the owner lists without copying their stylesheet by hand. The dialogs should draw from one shared palette, and text fields and lists should share one look.

Today the dialog-parts helpers hard-code their colours. paintBackground fills its fallback body with QColor(244, 243, 250) and draws the frame in QColor(72, 68, 112). styleOwnerList spells out rgb(0, 0, 64) text, the rgb(150, 145, 200) edge and the rgb(214, 211, 236) selection inside one literal string. Other dialogs repeat the same values in their own local constants. The pictures namespace already has a colours set, but it sits with the block tiles, so the dialog code reaches past it. I plan to move those colours into a palette header in ui/widgets. This header includes it, and paintBackground uses palette::body and palette::violet.

For the fields, I'm adding fieldStyle(edge), which returns the white background, the fieldInk text colour and a one-pixel border in `edge`. The edge defaults to violetSoft, so the default matches the old combo edge exactly. styleOwnerList then builds its QComboBox rule from fieldStyle(). That way a plain text field and a list cannot drift apart. Two things need checking: palette::css must produce valid CSS colours, and the selection and ink colours must still equal the old literals, so the lists look the same as before.